When the stdin reader thread cannot be started, the host gets no indication. Thread creation can fail for lack of resources, and the host should then learn of it with the system's reason. It should be able to report the failure instead of going on without a reader.

Right now `start_stdin_reader` returns void. It allocates a `Link` with a raw `new` and constructs a detached `std::thread`. If `std::thread`'s constructor throws `std::system_error`, the exception leaves the function, the `Link` leaks, and nothing says what went wrong. I want the function to return `core::Status` and fail with `error.code().message()`. I'll also update the header comment to say so.

I'll hold the `Link` in a `unique_ptr` while the thread is being created. I only call `release()` after the thread has started, since from then on the thread owns it and hands it back to the loop to delete. If the thread fails to start, the pointer is freed normally. I'll catch only `std::system_error`, which is what the thread constructor documents. Callers of `start_stdin_reader` then need to check the result, and I still have to find each one. A test should at least pin down that a successful start returns an empty status. Forcing thread creation to fail is hard to do in a test.